When another program holds some of Tidewright's shortcuts, the preferences and the welcome always tell the user to free them in the desktop's keyboard settings, and they always offer a button that opens the settings. On a desktop such as a bare Openbox session there is no settings application, and the keys are freed in the window manager's own key bindings. So the advice points somewhere that does not exist, and the button does nothing useful. The advice should name the place where the keys are really freed: the right settings page when a settings application exists, or otherwise the running window manager by its own name. The settings buttons should show only when there is something to open. The advice should also be read again when the window manager changes or a settings application is installed, not fixed once at start.

Today the app model holds the permissions, the decision, the issues, the welcome openings and the tray state, each as an observable with a getter and an observe method. Nothing records where the taken keys are freed, so the views fall back on one fixed settings page. The settings service can report a key bindings place, meaning a settings page or none, plus the window manager's name. I want that value read at the same moment as the permission: permissionsChanged already marks a completed read, and a permission read follows every change of the window manager. So I'll add a keyBindings_ observable to the model, set from services_.settings->keyBindingsPlace() just before reconcile(). I'll expose it through keyBindings() and observeKeyBindings() in the same shape as the others. Before the first completed read it stays default-constructed, because nothing is known yet.

The preferences host and the welcome host then have to subscribe to this value. The preferences props gain a place whose default is the keyboard-then-shortcuts page. With no page, the shortcut button and the permission settings button hide, and the spacer under the shortcut button goes with them. Tests should show that swapping the settings fake changes nothing until the next permission read, and after that read the note names Openbox and neither view offers settings. The live test should show a stock Openbox session reporting no page and "Openbox".